The player-pause seam keeps its own hand-rolled slot: a raw pointer plus a function-local static neutral host. Every other host's Get/Set is meant to go through the shared installed-host slot. This one should too, so install, fallback and lifetime rules live in one place and behave the same everywhere.

Right now `SetPlayerPauseHost` stores a raw `PlayerPauseHost*` in an anonymous-namespace pointer. `GetPlayerPauseHost` returns either the installed host or a function-local `static PlayerPauseHost neutral`. That static gets destroyed at exit, so an object torn down after it that asks for the host could touch a dead neutral object. The shared template's header says its neutral implementation is never destroyed, which avoids that. It also comments on ordering (install on the main thread before other threads ask), and the local copy says nothing about this.

So I replace the pointer with `InstalledHost<PlayerPauseHost>` and forward Set and Get to it. The default `NeutralHost = Host` fits as long as `PlayerPauseHost` answers neutrally when default-constructed, which the current code already assumes. The header comment also needs touching up. A test should pin three things: Get returns the neutral host before Set, returns the installed host after Set, and reverts to neutral after Set(nullptr), assuming Set treats null as uninstall. That last assumption still needs a look.